Packing a colour into 0xRRGGBB goes wrong when a channel is not a number. Such a value falls through to a float-to-integer conversion whose result is undefined, so the pixel can come out as arbitrary garbage. Such a channel should come out as 0, and every other value should keep its current rounding and clamping to 0–255. Packing also runs for many pixels, so it should stay cheap, and doing all three channels at once is welcome.

Today `Pack` clamps each channel with `v <= 0.0f ? 0.0f : v >= 255.0f ? 255.0f : v + 0.5f` and then casts to uint32_t. A NaN fails both comparisons, so it reaches the cast as NaN + 0.5, and that conversion is undefined. I invert the tests for the scalar path, `v > 0.0f ? v < 255.0f ? ... : 255u : 0u`, so NaN fails the first test and yields 0. In-range values are still truncated after adding 0.5, which rounds them, and the ends still give 0 and 255. Because `Pack` probably runs per pixel, I also add an SSE2 path that does all three channels in one go. It adds 0.5, clamps with `_mm_max_ps` against zero and `_mm_min_ps` against 255, truncates, and then narrows with `_mm_packs_epi32` and `_mm_packus_epi16`. `_mm_max_ps` returns its second operand when either operand is NaN, so NaN lands on 0 with no separate check.

The SSE2 path clamps after adding 0.5 instead of before. I need to confirm this gives the same result: values in (-0.5, 0] become 0 either way, and anything at or above 254.5 ends at 255. Lane order matters too. `_mm_set_ps(0, r, g, b)` puts b in the lowest lane, so on little-endian the low bytes read 0x00RRGGBB. A test should pin down NaN, negatives, -0.4, 254.6, 255, huge values, both infinities and channel order, and check that the two paths agree.